Start-up has several rough edges. When the database cannot be reached or read, the user gets a generic error that does not say whether the connection or the reading failed. The process also gives no failing exit code, so scripts cannot tell a failed start from a normal one. A Null club name, which the handheld sync can leave behind, aborts start-up entirely; it should read as an empty name. And Qt's own texts, such as message box buttons and text-box context menus, stay English when the interface is French. They should follow the interface language.

Today Main wraps the whole start-up in run_guarded. It opens the database, settles the language, loads the club names, and then, when start-up is to go on, closes rsencryp, loads the round dates and shows the main form. If anything throws, run_guarded probably shows a generic message, and Main returns false. Nothing records whether the failure came from connecting or from reading, and nothing records a failure status for the caller. settle_language already shows "Fatal Error - Unexpected Language Value - 1014" on a Null language, but it only returns false. load_club_names throws text::ConversionError::invalid_null() on any Null among the 14 fields, so a single Null from the sync writer stops the program.

I plan to replace run_guarded with an explicit try in Main and track a startup_failure::Stage. It starts at Connect and becomes Read once open_database returns. A data::DataError then goes through startup_failure::cause_of with the stage, the SQL state and the description, and startup_failure::message turns that cause into the text shown. Any other std::exception falls back to error_description. Both paths set a file-level exit_status_ to 1 and clear go_on, so the existing cleanup still closes rsencryp. The Null-language branch in settle_language sets it too. Main resets the status to 0 on entry, and a new exit_status() accessor exposes it. The entry point probably needs to return that value, and that still needs a look. I keep the order where club names load even when start-up is to stop.

For club names, I drop the Null check and let toString() turn Null into an empty string. The loop stays at 14 fields, and the catch still closes the recordset before rethrowing.

For the translations, I call use_qt_translations(lang_fr) just before main_form().load_and_show(), so Qt's strings match the language settle_language picked. The menu handlers mEn_Click and mfr_Click also need to reinstall the translator on each switch. I still have to check that part. The test should build a Yes/No/Cancel QMessageBox and a QLineEdit context menu, compare their texts with the French list at start, with English after mEn_Click, and with French again after mfr_Click. Further tests should cover a failing connection against a failing read, the exit status in each case, and a Null club name loading as empty.